When a random encounter reaches its day or night event slot and the event-pattern row that slot names holds no monster, the warning box names only the row. The author cannot tell which encounter pattern and which slot pointed there. The box should also name the pattern and slot, so a game author can find the wrong entry in their data and fix it.

Right now makeEventDay and makeEventNight pass only the row number, pattern.getMonster(kEventDay or kEventNight), to readEventPattern. When readEventGroups finds no group, readEventPattern calls warnAboutFile on kEventPatternPath. It uses the key "no monster in " + origin_ and the reason, then the line saying the battle will not start. origin_ comes from eventOrigin(row), so the box describes the row but not what led to it. A scripted battle and a random battle's slot look the same in the box. I'll give readEventPattern a string_view pointer, defaulted to empty in the header so scripted callers stay as they are. The encounter makers will build it from pattern.describe() plus "の枠%d" with the slot number.

When the pointer is set, it goes on its own line after the reason in the box. It is also appended to the warning's key. That matters because warnAboutFile probably shows each key only once. Without the pointer in the key, two different patterns pointing at the same empty row would give one box, and the second pattern would go unreported. With an empty pointer, the key and text stay exactly as they are now. A test should pin both cases: the pattern and slot appear in the box for an encounter slot, and scripted calls are unchanged.